A printed page of a packing should show what the window shows: the same run of bins, the ellipses on both sides when the view is shifted, the capacity label, the bin count caption, and each bin's filled part in proportion to its used space. Today the printout probably does not match the screen. Its geometry seems to be worked out in screen pixels while it is drawn at the printer's resolution, so the columns or fill heights come out wrong. Printing should also leave the window's own view as it was, so users can print without losing their place.

The window lays itself out in layoutView(). The left margin comes from marginPixels(), which is the width of the text of 10 × capacity. The layout then decides which bins are visible (first to end) and whether there is more to the left or right. Drawing reuses these numbers. On screen, device units and screen pixels are the same thing. On a printer page, or in a picture export rendered through a metafile, they are probably not. Any pixel constant, margin or column width taken from the screen then sits at the wrong size next to text measured on the device. The likely result is that the printed fills do not stand at used/capacity of the empty area, or that a different set of columns appears.

One fix the code invites is to run layoutView() again against the page size while printing. I do not want that. The page would then choose its own first and end, so it could show a different set of bins than the window. It would also change the window's layout as a side effect. Instead I want one notion of how many device pixels make up one screen pixel. I will add a protected deviceScale() that returns the print magnification or the metafile scale, and 1 on screen. Every screen-pixel quantity the drawing uses will be multiplied by it. The column set stays the window's, and only the size changes.

Some details need care. Margins and text both have to scale, or the capacity label and the empty area will drift apart. The ellipses appear only when moreLeft and moreRight are set, and that decision must come from the window's layout, not from a page-sized recomputation. The picture exports go through the same drawing path, so the metafile case has to use the same scale. Every caller that turns layout numbers into device coordinates still needs a look.

The test should build a packing wide enough to scroll. I will paste 100 items of sizes 1 to 9, pack them first fit at capacity 10, and shift right so both ellipses show. Then I print one page and check several things. There should be exactly one brushed polygon for the empty area plus one per shown bin, which holds because first fit leaves no bin empty. "..." should appear twice, "10" once, and the "bins: N" caption once. Each fill's height should be used/10 of the empty area's height, within 2 device units, and that area should be taller than 100 units so the check means something. Finally, the window's first and end should be unchanged after printing.